The title window's source sits in the global namespace, while other window sources in the project already live inside `aos`. Its file-local colour constants also use bare lowercase names (`silver`, `navy`, `maroon`), while the project's convention for constants is a `k` prefix. Sibling window files are getting the same cleanup. This file should match them: the title window code should sit in the `aos` namespace, and its colour constants should follow the constant naming style. The title window's behaviour and appearance must not change.

Right now this file opens with a `using aos::form::named;` and an anonymous namespace holding three `QColor` constants: `silver` (192, 192, 192), `navy` (0, 0, 128) and `maroon` (128, 0, 0). There is also a `textLabel` helper. After that come the `TitleWindow` member definitions, all at global scope. `silver` is the window background. `navy` colours the caption panels in `createLeftColumn` and the three rules labels in `createRightColumn`. `maroon` colours the two subtitle labels. Nothing about what the window does is wrong. The issue is consistency. One sibling window already wraps its file in `namespace aos { namespace { ... } }`, and the other window files are moving their colours to `kSilver`, `kNavy`, `kMaroon` and so on. This file has neither the namespace nor the naming.

I'll open `namespace aos {` right after the includes and close it at the end of the file, after `eventFilter`, with a `// namespace aos` comment. Everything goes inside it: the `using` declaration, the anonymous namespace and the member definitions. I could instead rename the constants and leave the file global, but then it stays out of line with the sibling that already lives in `aos`. It also needs to match `TitleWindow`'s declaration. If the class is declared inside `aos`, out-of-line definitions at global scope would not compile unless qualified, so wrapping the file is the natural fix. I need to check that the header declares `TitleWindow` in `aos`. If it doesn't, that header has to move into the namespace as well, along with any code that names the class unqualified.

I'll keep the existing `aos::form::` qualifications as they are. Inside `aos` they still resolve, and shortening them to `form::` would only add noise. The `using aos::form::named;` declaration stays valid too. The constants remain in the anonymous namespace, so their linkage stays internal. The rename is purely mechanical: `silver` becomes `kSilver` in `setBackground`, `navy` becomes `kNavy` in the caption lambda and the rules labels, and `maroon` becomes `kMaroon` in the subtitle labels. The RGB values don't change.

There are a few edge cases. `textLabel` now lives in `aos::(anonymous)`. The other window file defines its own `label` helper, and since each is in its own translation unit with internal linkage, they can't clash. I should make sure no other code in this file refers to the old lowercase names, or a stray use would fail to compile. That's easy to catch with the build. If `main` or anything else refers to `TitleWindow` by its unqualified name from outside `aos`, it needs a qualifier or a using declaration. That still needs a look.

There's no behaviour to test beyond the build. The important thing to pin down is that the window looks the same. A useful check is a small widget test that builds a `TitleWindow`. It should confirm the object name is still `TForm1`, the background is still (192, 192, 192), the rules labels keep navy text and the subtitle labels keep maroon text. That way an accidental constant swap during the rename would show up.